In the batch print window, pressing Esc while the run's last cheque is being handled is treated as a stop, even though nothing is left to print. The user is told the run was cancelled instead of ended, and the run does not close the way a normal end does. An Esc that lands that late should end the run: it should report the ended message with every cheque printed and recorded, stop the run and leave the list empty. After a run that records its cheques, the face should again follow the desk's other stores while the window stays open.

BatchRun::tick ends a run when cntr passes the grid's count. It clears m_running, calls finish(), ends the grid and shows the ended message built from m_printed and m_recorded. BatchRun::cancel has an early branch that only sets m_cancelled and returns, which I take to be the case where a cheque is in hand. Otherwise it works out a total from m_printed, the grid count and cntr, stops the timer, removes the rows already done, resets cntr to 1 and shows the cancelled message. It never checks whether the run is already past its last row.

The bad case is an Esc that comes in during the last cheque. The deferred stop probably acts once that cheque is done, when cntr is already past the count. cancel then takes the cancel path. The user gets the cancelled text although every cheque went out, and finish() and m_grid.end() are skipped, so the run is not closed as a normal end would close it.

My fix is to move the end-of-run steps out of tick into a single endRun. It stops the timer, clears m_running, calls finish(), ends the grid and shows the ended message with its duplicate warning. Both tick and cancel call it, and cancel does so when cntr > m_grid.count(). I prefer this to patching the cancel path to look like an end, because the two would drift apart, and the ended wording with its three arguments would end up duplicated. Stopping the timer inside endRun is harmless on the tick path and needed on the cancel path.

The first test should press Esc from the face's Text1 textChanged handler at the moment cntr is 3 in a three-cheque batch, then drive Timer1_Timer a few ticks. It checks that the key was pressed and the run is no longer running. It also checks that the only message is lblEnded with 3, 3, 3, that three cheques are stored and that the model has no rows left. The guard on pressed and on empty text keeps the key from firing twice or on a clearing.

Because the normal end now goes through the new function, I also want a test that a recording run (Check1 checked) still hands the face back. After two cheques of 100 the face should offer 000052. Adding cheque 52 for the account and announcing it through RegisterChanges::written should move the face to 000053, with the batch window still visible. This probably depends on finish() releasing the face, so the test has to wait for it asynchronously with DisplayInput::waitFor rather than reading the value at once.